The fault check and the printout do not refuse every Q-list that the prediction refuses. A list whose database row is marked deleted, or that was deleted through the Q-list menu, can still be checked or printed. Several related faults are also not covered by batch runs:

- a sub-list that is missing, or whose head names another list than its row;
- a lone CR inside a stored line;
- a control character in a list head;
- a component record with a handbook factor of 0, which a merge should refuse and the prediction and check should name.

All three jobs should judge a list alike, and each fault should be named plainly in the batch log.

Today the batch tests cover only some of the ways a Q-list becomes unusable. `deleteSubList2` marks a sub-list's row deleted, and rows already check that a prediction and a check report "qslgeloescht" for it. Nothing yet pins down the check ("fl") or the printout ("dr") on a top-level list whose row is marked deleted. Nothing covers a list deleted the way the Q-list menu deletes it, which marks the row and also leaves the file holding the "Typ=FREI" mark. The printout's old guard only looked at a head that disagreed with its row, and only when the file status was empty. So a list marked deleted could probably still be printed. The jobs are meant to refuse what the prediction refuses, and that needs tests that say so per job.

I want small setup helpers rather than inline lambdas repeated across rows. `markDeleted` opens the installation's qldb.sqlite and sets `deleted='1'` for a given five-digit number. `deleteQlist0` combines that with writing Q-list 0 as "Typ=FREI". `deleteSubList2AsTheMenuDoes` does the same for POWER's file under qsl/A0/00/02. `olderRecordWithAFactorOfZero` rewrites the R-10K record in the component file to carry "Kfm=0". This mimics what an older installation might have stored before the merge refused such a value. Reusing `replaceIn` and `writeQlist0` keeps these close to the existing setups.

The two kinds of deletion end in different messages, and the rows should show that:
- The bare row mark yields "Meldung qslgeloescht".
- The menu deletion yields "Meldung 101", presumably because the file's deleted mark is seen first.

For the sub-list deleted by the menu, the prediction should still print, with "Meldung pdf" in the log. The job should nevertheless fail and say which sub-list is missing: "QslFehlt", naming "POWER, Unterliste in DEMOBOARD (A1)". A silent result without those positions would be worse than a refusal. A sub-list whose head says "Typ=IO" while its row names POWER should be refused inside its parent, as it already is at the top level. The log should quote both heads, and this should hold for the prediction and the check alike.

Two line-level cases matter. The first is a CR alone inside a stored line. The reader must not split the line there; instead it refuses the whole line and names it as line 3, with the CR shown as "<CR>". The second is a control character in a head. It should appear by name, as "Typ=DEMO3<ESC>" in the printout's log, rather than being hidden behind a "?". The rows expect those literal renderings, so the display form is pinned down and not just the refusal.

For records, the merge job gets a block file with two entries. NEW-PART carries "Kfm=0" and NEW-GOOD carries "Kfm=1". The log should name NEW-PART with `Kfm: "0"`, so that a refused value costs only its own record. I can only assert the refusal and the job's failure here. Confirming that NEW-GOOD actually landed in the component file would need a look at what the row structure can check. The older stored record should then be refused by the prediction with "Meldung Wert" and named by the check with the same message. That keeps a record refused only at merge time from slipping through lists that reference it.

Every new row expects the same failing result and keeps the job file content unchanged in the row's later field, like the existing failure rows. Most rows also end their expected log with the job file tag, such as "[fl.dat: 0]", where the existing rows do. That way the log ties each fault to its job line. The other jobs' own unit tests cover the details. These rows should pin down only that the batch path refuses, fails and names the fault.